The fault injector fails each fallible file call in only one way. CreateFileA always answers access denied and MoveFileA a sharing violation. A sweep therefore can't tell whether the module handles another program's passing hold on a file (a scanner, an editor) differently from a lasting denial. Retries also make the sweep slow. The goal is for a test to choose either failure for these calls, to see which error a fault produced, to run without waiting out the module's pauses, and to stage something another program does just before a given call.

Today PlanFaults takes a mode and a count. Each wrapper's FAIL_WITH sets one fixed last error, and FaultedCall reports only the name of the first call that failed. I'm adding a FaultAnswer to PlanFaults that defaults to kAnswerFirst, so existing callers keep their current behaviour. CreateFileA, ReadFile, WriteFile, MoveFileA and DeleteFileA get a second failure, and HasSecondAnswer tells the sweep which names are worth a second run. FaultedError returns the last error of that first fault. With it the sweep can name the error in its report and check one rule: after a sharing or lock violation under kFaultNth, a hold that ended at once must not change the outcome. I record the error with a compare-exchange from ERROR_SUCCESS, so only the first fault's error counts.

A hold that passes means the module now pauses and retries, so Sleep has to go through the injector as well. SkipPauses makes the wrapper count the requested milliseconds into PausedMs without waiting. That lets a retry see the hold end on its very next call and keeps the sweep fast. A test can still assert on PausedMs to bound the total pause. BeforeCall covers the race that HoldCalls only widens. The action runs once, claimed by compare-exchanging the name to NULL so that concurrent calls can't both run it, and it runs inside Turn before the call is counted. Tests should pin down the default answer, the second answer per name, the first-error capture, that skipped pauses still sum, and that the action runs exactly once.